Today the program only recognises --version by hand and checks for --cotizar or --reporte by searching the whole argument list. There is no --help, and a mistyped or unknown option is not rejected: the program tries to open the editor window, or a console mode reports it in its own way. I want `tarifas --help` to print usage, and a wrong command line to print a short error on stderr and exit with a distinct code, before any display or window is touched. The window-building code in main is also duplicated in the screenshot tool, and the two copies should not drift apart.

Right now main collects the raw arguments and tests them with contains: --version prints the version and returns 0, and the presence of --cotizar or --reporte anywhere selects the windowless path, which selects the offscreen platform when QT_QPA_PLATFORM is not already set. Everything else falls through to the GUI branch. There it builds an OperadorQt and a Contexto, installs the FrmAcceso login callback, and then wires FrmTarifas to ConsultaEditor, ReporteVq with ImpresionTarifas, PlanillaVentana and ModGruposEmp. Finally it hands the window to the operator. The screenshot tool copies that same wiring, member by member, into its Programa struct, with a comment pointing at main.

This has two causes. First, nothing decides up front what the command line means. An option nobody defined is simply ignored on the way to the window, and the window needs a display. So a user who types a wrong flag over SSH gets a platform error, or an unexpected editor, instead of a usage message. Second, the wiring lives in two places. The screenshot tool already has to mirror main by hand, and any new collaborator means editing both.

For the first problem I'll move mode detection into a single parser in the platform layer that returns a mode plus an error text: help, version, cotizar, reporte, window, or misuse. main then answers help, version and misuse before QApplication exists. Help goes to stdout, misuse goes to stderr as "tarifas: <error> Vea tarifas --help.", and both use named exit codes instead of a bare 0. The cotizar and sinVentana flags derive from that mode rather than from contains. I'm not moving all validation into the parser. The report line reader still owns its own detail errors: it keeps the session tokens wherever they stand, reports an unknown option or a leftover word, and no longer swallows a session token as the value of --lista or --pdf. Because of that, the parser probably only needs to know which options belong to which mode, and must recognise session-line tokens so they don't count as misuse.

For the second problem, I'll put the window assembly into one object that owns the context, the window and its helpers, built from an operator and an environment. main keeps a reference to its ventana for CapturarAlMostrar and the rest of start-up. The screenshot tool's Programa shrinks to holding that object, and reaches the window and the context through it; FrmAcceso there takes the object's ctx. That object now owns the rule that the window is destroyed before what it was given, so the destruction order has to be right inside it. The tool's destructor just resets it before unsetting the folder variable.

Default files are needed in both modes. I'll create them in the application folder right after EntornoSistema is constructed, before the branch, so console runs get them too. The screenshot tool does the same after setting VQ_CARPETA_APLICACION.

Edge cases: --help combined with other options should still win. A bare session line with no mode must stay the window mode. --version must keep its exact output. Tests should pin these down: help exits with the success code and prints usage; an unknown option exits with the misuse code and writes nothing to stdout; a session token placed after --pdf is reported as a missing value; and the report reader reports the first error it finds. The screenshot run should still produce the same pictures through the shared assembly.